Saving a background as a bitmap from the transparency screen uses its own ask-name, check-path and write steps. Other saves go through the shared save flow. The background save should join that flow, so that it names, confirms, replaces and reports failures the same way.

Right now the header offers BewaarAlsBmp, which takes a picture and a path, builds the BMP bytes in a buffer and hands them to SchrijfBestand. Transparant::SaveKnop_Click puts the rest around it by hand: an input prompt, platform::Doelpad with the overwrite question, and its own failure message. The save flow in platform/opslaan.h takes a Schrijver, which writes into a temporary file that it then puts in place. A path-based writer does not fit that. So I split the work in two. BmpBytes only makes the bytes and returns nothing when Qt cannot encode the picture. AlsBmp wraps the picture in a Schrijver that calls BmpBytes and SchrijfInTijdelijk. The lambda keeps its own copy of the QImage, so it does not depend on the caller's picture staying alive.

The header now needs opslaan.h and QByteArray. Once the old path-based function is gone, other callers need a look. The settings-dialog tests that wrote fixture bitmaps can use a test helper that writes a bitmap. The full-disk test table also called the old function and will have to move onto the shared list of saves. Tests should check two things. First, a failed encode gives nothing and writes no file. Second, on a full disk the background save through the flow keeps the old file unchanged and tells the user.